The lab's tftpd helper keeps the server's address in two forms, a character constant and an accessor that returns it as a string, and callers such as the upload benchmark reach for whichever they like. There should be one usable string constant, used everywhere, so the address is defined once.

The benchmark calls Tftpd::address() twice. Once it passes the result to upload(), which takes a const QString & for the device. Once it puts it in the argument list for the tftp client started through QProcess. The helper also holds Address as a constexpr char array, so address() probably exists only to turn that array into a QString for calls like these. I am making Address a static inline const QString in the helper and dropping the accessor. The helper itself then joins Address with "/24" and ":69" directly. Keeping address() as a thin wrapper would leave two names for one value, so every caller moves to Tftpd::Address.

In this file that means replacing both calls. The engine run and the tftp-hpa run must still target the same server, and they do, because both read the one constant. Other users of address() still need a look so that nothing is left calling it. A static const QString is initialised before main runs, so using it in the loop is fine. There is no logic to test here. The check is that the benchmark still builds, and that the engine's upload and the tftp client both reach the tftpd the helper starts on that address.